When a worksheet's task name is typed so that it looks like a placeholder, such as "%1", the printed worksheet code comes out garbled and does not read back as the same worksheet. Task text should be carried into the code literally, whatever it contains, so every code round-trips.

The existing round-trip test for WorksheetCode only uses ordinary task names like "1a", so nothing checks a task that contains Qt placeholder syntax. My guess is that text() builds the code by chaining QString::arg calls on a pattern, with each field filled in by a separate call. If so, once "%1" is pasted in as the task, the next arg call treats it as a free slot and fills it with the number or the trailing part. The output then no longer starts with the task, and parse cannot recover the original value. I still need to read text() to confirm this.

The fix is to fill all fields in one pass, using a single multi-argument arg call, or to join the pieces with plain string concatenation. Either way, the inserted text is never scanned again for markers. I'll check whether parse or any other formatter in the file uses the same chained pattern. In the test I'll build a code with task "%1", number 1 and seed 977. I'll assert that text() starts with "%1-1-", and that parse(text()) gives back an equal code, printing the text when it fails.